Ground units sometimes plan a route through the strip between a building and the river when that strip is narrower than their body. The planner already refuses gaps that are too narrow between two buildings, and between a building and the board edge. The river holds a walker out just as the board edge does, so each tick the unit is pushed back out of the gap and never gets through. Such gaps should count as closed for any mover too wide to pass. Wide enough gaps, and narrow ones for smaller units, should stay open.

Right now wall_narrow_gaps goes through the obstacles. For each building it walls cells near gaps to other buildings. Then it asks edge_room how much space lies between the footprint and each board edge. If no side is under the radius r, it hits `continue` and moves on. Otherwise it walls the cells near the building that face the tight edge. Water is never checked, so the strip between a building and the river stays open even when the push-out will not let the mover's centre through. The planner then returns a route the mover cannot follow.

I'll treat the river like the edge, but per cell, since water has no tidy side the way an edge does. For each building, I look at the cells near it, keep those whose bit_water is set, and make a one-cell box footprint around each. If closer_than says that box is within r of the building, it goes into a scratch list. If the list is not empty, I wall every nearby cell that any of those water boxes would push out at the widened reach `wide` with the same `tie`. This uses push_out itself instead of guessing which side is "toward" the water, so a river that curves or runs at an angle is handled. It also keeps the wall as wide as the rest of the walling. The early `continue` on edge room has to become a guarded block, or the water check would be skipped for every building with enough edge room. I clear the list for each obstacle. wall never overrides kImpassable, so the water cells themselves stay impassable.

Now the walls depend on the mover's radius. The remembered failed-plan key probably has to include req.radius, so a failure for a wide unit does not block a narrow one. A test should set a building beside the river with a gap smaller than a unit's radius and expect no route through it. With a wider gap, or a smaller unit, the route through must still be found. The board-edge walling must behave as before.